How the player is drawn has no tests. The sprite shown depends on the walk animation, the heading, the power-up and its blink as it runs out, and the hit and dying sequence, and none of that is checked. A rendering refactor could swap frames, shift the blink timing or drop a heading mark, and nothing would fail. I want tests that pin down exactly which sprites the player draws, and where, for each of these states, including the boundary ticks. I also want the tests to leave no changed state behind for other tests.

Today `Player::draw(cv, x, y)` picks its sprites from several inputs. Two are the player's own fields, `death_timer` and `dir`. Two are globals, `power_timer` and `tick_counter`. The tests in this file cover input handling and the life-ending timing of a touched player. They never look at what reaches the canvas. To check drawing, I need a canvas whose draw calls are recorded as (sprite, x, y) triples that a test can compare. The monster tests need the same thing, so I'll use one shared probe helper in both files and not copy it.

The expected looks I want pinned are these. An unpowered, living player draws body frame 66 plus the walk frame. At tick 4 that is 67, at tick 13 it is 69, and at tick 16 it is back to 66. On top of the body goes a heading mark: 70 for dir 1, 71 for dir 2 and 72 for dir 3. Facing up (dir 0) draws no mark. A powered player draws body 73 with marks 77, 78 and 79. The power's end is where off-by-one errors hide, so I'll pin both sides of each edge. At 121 and 119 the player is powered, at 120 and 99 it is not, and at 20 it is powered but at 19 it is not. For a dying player, `death_timer` 50 shows only 79. Then 49, 30, 20 and 10 step through 80 to 83, and at 9 nothing is drawn. None of the dying cases draws a heading mark.

I'll write this as one parameterized test over a table of named cases, not many separate TEST_F bodies. Each case is a few integers plus an expected set. Named params keep each failure readable, for example `BlinkOffAt120`. A set of triples makes the check independent of draw order. That order is not something I want to freeze, since a reorder that gives the same picture is fine. The cost of a set is that a sprite drawn twice at the same spot would not be caught. I accept that.

The test has no grid, so it doesn't need the world fixture. A bare `Player(0, 0)` drawn at (296, 216) is enough. The catch is the globals. Setting `power_timer` to 600 and leaving it there would make later tests see a powered player, so I reset it to 0 at the end. With only non-fatal expectations, that reset always runs. `tick_counter` is left where the case put it. Other tests probably set it themselves, but that still needs a look.

Between them, the cases should cover every branch of the draw. That means all four headings, the frame wrap at sixteen ticks, the long-powered state, each blink edge, the hit frame at exactly 50, the four dying stages, and the empty result below 10. An empty expected set is a real assertion here. It checks that a player who is gone draws nothing at all.